A store written by an earlier version can hold several transcript rows for one meeting. Each read folds them into one transcript but never saves the result, so the duplicates stay forever and every read repeats the work. The first read of such a meeting should leave one folded row behind. This must happen only in the app instance that owns the data folder, and a store that cannot be written should still read correctly. Separately, when the store cannot be opened, the error gives no reason. It should say why when the reason is known and restarting would not help.

Today `fetchTranscript` reads all of a meeting's rows through `readTranscriptRows` and folds the readable ones with `TranscriptFold::fold`, newest first. Unreadable rows are left out, and the read fails only when no row can be read. Nothing is written back, so old multi-row meetings stay multi-row. `foldStoredRows` collapses rows only on the write path, so a meeting that is only ever read never gets cleaned up. I will add a private `foldRowsIntoOne`. In one transaction it replaces the readable rows with their fold, stored as one row under the newest row's identity. Unreadable rows stay, because deleting them would lose data we cannot check. If the write fails, the read still returns the fold. The rewrite is gated by `setWritesFoldedRowsBack`, off by default. Only the copy holding the data folder's lock should rewrite, because a second copy on the same store must not delete rows under the first. The startup code that takes the lock still needs to turn it on.

For the open failure, `db()` throws `DatabaseError::notConnected()` with no cause. I will keep an `m_connectFailure` string, set it in the constructor for each known cause, and pass it to `notConnected`. The known causes are a missing folder, a folder that cannot be made private, a file at one of the store's names that is not regular and cannot be set aside, a folder changed while the store was being opened, and a folder that cannot be written.

Tests should cover these cases:
- After the first read, several rows become one row with the newest ID, and a second read gives the same transcript.
- An unreadable row survives the rewrite.
- With the flag off, the rows are untouched.
- A read-only store still returns the fold.
- The not-connected error carries the reason.